Double-clicking a voice's level value box in the harmony editor to type a new value leaves the caret inside the old number, so typing is inserted instead of replacing it. The level box should behave like the knobs' boxes and select the whole value.

The strip's levelSlider gets its style, text box style and tooltip before it goes onto content. It only joins content afterwards. setTextBoxStyle is probably what makes the value box, through whatever look-and-feel the slider sees at that moment. Before the slider has a parent, that is likely the default one, not the look-and-feel set on the content. So this box probably misses our createSliderTextBox override, which reselects the whole value on a repeated click. The shared knob and key-stability helpers are being reordered for the same reason.

I could set the look-and-feel on each slider, but everything else inherits it from content. Moving content.addAndMakeVisible ahead of setSliderStyle keeps that pattern. The attachment still comes last. I still need to check that the pan knob and any other sliders here are added before their text box is made. A test should double-click a level box, type, and check the value is replaced, like the tuner's DoubleClickedBoxReplacesTheWholeValue.